The buffer manager tests read more loosely than the other test files around them. Their comments wrap at a narrow width, while neighbouring suites run comments to about 120 columns. Facts that belong together, such as "nothing is left behind" or "the range has the expected offset and size", are spread across separate assertion lines. I want this file tightened to match the rest of the suite. Every check should stay, with the same strength and order, and test behaviour should not change. A failure in the random test should still be easy to diagnose.

Today the file wraps its comments at roughly 70 to 75 columns: the note about first fit above the first test, the note about refused sizes, and the long description above `RandomAllocationsAndFreesKeepTheBooks`. Several facts that form one claim are asserted line by line. After the last `Free` and after `Shutdown`, two checks assert that `gl.live` is empty and that `manager.freeRanges()` is empty. After the refused requests, two checks assert that `bufferCount()` is 0 and that there are no free ranges. `RewritesOnlyInsideALiveAllocation` declares `first` and `second` on two lines. The random test asserts `range.bytes` and `range.offset` separately.

The neighbouring test files for shaders, particle beams and effect parsing are getting the same treatment. Comments are joined out to about 120 columns, and related checks are folded into one assertion over a vector or a combined condition. This file should read the same way. Probably nothing in the buffer manager itself needs to change. The job is density and consistency, not new coverage.

Where the facts are really one statement, such as "the buffer and its free ranges are gone" or "a refused request leaves no buffer and no free range", I fold them into a single `EXPECT_TRUE` joined with `&&`. The cost is that a failure no longer says which half broke. I accept that here because both halves describe the same cleanup and are cheap to inspect in a debugger. The random test is different. It runs long under a fixed seed of 7, and a bare boolean there would throw away the numbers needed to reproduce a bad step. So for offset and size I compare `std::make_pair(range.offset, range.bytes)` against `std::make_pair(expected.offset, needed)` with `ASSERT_EQ`, which still prints both values when they differ. Keeping the two asserts, or writing a helper for the check, would also work, but neither matches what the other files are doing.

A few details need care. The merged pair check stays an `ASSERT`, placed before the `if (fit)` branch, so a bad step still stops before the buffer identity is compared, as it does now. `&&` short-circuits, but the getters involved are probably free of side effects, so skipping the second one on failure changes nothing beyond the message; I should confirm that. `bufferCount() == 0` uses a plain 0 instead of `0u`. That is a constant, so it should not trigger a sign-compare warning, but the build will tell. Declaring `first` and `second` in one declaration keeps their order, because each declarator is fully initialised before the next one. That matters, because `second` must sit after `first` in the shared buffer for the rewrite checks to mean anything.

Nothing else has to change with this file. The fixture, the `Allocate` helper and the fake GL's call counting stay as they are. The comments keep their wording and are only reflowed, so what they promise about first fit, wrapping sizes and the random model still matches the tests below them.

The tests must keep pinning down the same things. After the last free and after shutdown, no GL buffer is live and no free range remains. Refused requests generate and delete buffers in equal number and leave nothing behind. In the random run, every allocation lands at the first-fit offset with the expected size. To check that folding lost nothing, I run the suite. Then I briefly break the manager, for example by leaving a free range behind or shifting an offset by one, to see that each merged assertion still fails, and that the random test's message still shows both the offset and the size.